The installed-apps scan keeps running to the end even after the application has asked its scan thread to stop, which delays quitting. When the thread is interrupted, the scan should stop promptly and return nothing rather than a partial list. Tests need to show this.

The scan in appInstallInSystem will check the current thread's interruption request while walking uninstall registry subkeys, while adding registry entries, and while building the final JSON array. Once interrupted, it returns an empty array, so a partial answer is dropped. To test this I need to see how much work the scan did, not only what it returned. Today FakeBackend::shortcutTarget just forwards to the native backend, so nothing records how often shortcuts are resolved.

I am adding a shortcutsResolved counter that shortcutTarget increments. It has to be mutable because shortcutTarget is a const override, and changing the Backend interface just for a test is not worth it. The tests should pin down two things. A normal run resolves at least one shortcut, which shows the fixture really drives that path. A run on a thread with interruption already requested returns an empty array.

Whether shortcut resolution itself checks for interruption still needs a look before I assert any bound on the count in the interrupted case.